When a band energy or slope is too large for its F10.5 field in fort.1, the import does not say which value it is or where it came from. A user importing Quantum ESPRESSO bands with an outlying value gets no useful pointer back to their input. The import should stop before writing fort.1 and report the offending energy or slope, the k point and level it belongs to, and, where known, the line of the input file that holds that k point.

Today importBands builds the band input with makeBandInput from the dense path and the kept lines, then hands it to band::formatBandInput. If that formatting fails, the error text comes from formatBandInput itself. That code knows nothing about the source file, so the message cannot point the user back to their input. I want a check that runs before formatting and that can translate a position in the band input back into a position in the source file.

makeBandInput writes the kept points line by line, in the order of each ChosenLine's points. So I can walk the lines and points in that same order alongside in.blocks and know the original k index q for each block. For each band record I test the energy first, then each gradient, with common::readBack(value, 10, 5). The first value that does not fit gives a message naming the k point (q+1), the level (l+1) and the value, printed with plain. To name a source line, DensePath needs the line number of each k point. qeFilePath already has these in bands->line, and it can copy them into path.line. Other readers may leave path.line empty. In that case I fall back to prefixing the message with the input name instead of calling at(). That means DensePath needs a line member, and any other path builders probably need a look to see whether they can fill it too.

A test should feed a QE band file with one energy beyond F10.5 range and expect a failure that names the file, the right line, the k point and the level. A second case should use an oversized slope. Another check should confirm that ordinary inputs still pass through unchanged.